Videos are opened and their frames decoded regardless of how large those frames are, while pictures are already sized against the pixel limit before anything is decoded. A video with huge frames should get the same treatment. It should show the usual placeholder for an unreadable frame, print a line with the video and the reason, and decode none of its frames afterwards. A middle-frame PNG cached earlier must not bypass this. Playback should also respect the limit if the host changes it while the video is running.

Right now `video_first_frame` opens the capture and records `video_w` and `video_h` from the frame-width and frame-height properties. If a PNG for the video's digest already exists, it returns that. Otherwise it seeks to the middle frame and decodes it. `update_content` works out a frame index from the time and fps and reads from `video_cap`. Neither function checks frame size, so an oversized video is decoded in full, which the picture loader is careful never to do.

I'll size the frames from the capture's own properties before any decode, using the same `too_large_to_make` check the picture path uses. Exposing it as `_video_frames_refused` keeps the limit and the wording shared with pictures, so I don't write a separate comparison on `video_w`/`video_h` here. I only call it when the capture opened, because a video that failed to open already has its own "视频损坏" line. A refusal also has to skip the cached-PNG shortcut. Otherwise a frame written before the limit was lowered would still be shown. On refusal I release the capture, print "无法读取视频帧：" with the video and the reason in full-width brackets, and leave `frame` as None, so the placeholder appears. In `update_content` I run the check again on every frame and return false when it refuses, because the host may change the limit at any time.

Tests should cover a video whose reported size exceeds the limit. It should print the message, return the placeholder even when a digest PNG exists, and release the capture. A video that is within the limit at open should stop updating once the limit is lowered. A video that fails to open should still print only the corruption line.